The file explorer's root widget has turned into a catch-all. It holds the favourites store, the Trash undo record and the file clipboard directly. It also runs their commands through its own helper chains: a shell-command executor, a chrome-command executor, and favourite predicates. Every new feature in these subsystems means editing the root header and its executor switch. Trash, clipboard and places (favourites) should each own their state and carry out their own commands. The root should keep only navigation, selection, view settings, rename, drags, menus and sheets. The behaviour users see must not change.

Today the root widget keeps `favorites_`, `trash_undo_` and `clipboard_` as plain members. Its `execute` first tries `execute_shell_command`, then `execute_chrome_command`, and then falls into one large switch on `c.kind`. `execute_chrome_command` handles AddFavourite, RemoveFavourite and ReorderFavourites. It saves the store after every change and, on add or remove, sets a status text. On reorder it also marks `structure_dirty_`. Trash and clipboard work runs through `move_selection_to_trash`, `request_empty_trash`, `finish_command` and `finish_creation`. Archive operations report back through `apply_outcome` with an `ArchiveCommandOutcome`. The drop path calls `fileops::trash_selection` directly with `trash_undo_`. So each subsystem's state lives in the root, and its logic is split between the root and fileops.

That split is the real problem. Nothing can own its own commands, because the root holds the state they change. So the state has to move out. I want three areas, `fileops::TrashArea`, `fileops::ClipboardArea` and `views::PlacesArea`, each with its state and its commands inside it. The root keeps these as members. Its public accessors (`trash_undo()`, `set_trash_undo_for_scene`, `clipboard()`, `favourites()`) become one-line forwards, so scene setup and the rest of the code keep their signatures.

An area can't touch the root's status line, its reload logic or `structure_dirty_`. So an area needs a read-only view of the root and a way to report what it wants done. I'll add `command::Scope` for the view and `command::Outcome` for the report. The root gets `scope()` to build the view and a single `apply(const command::Outcome&)` to act on the report, which replaces `apply_outcome`, `finish_command` and `finish_creation`. `execute_own` takes over the commands the root still owns. Another option is to hand each area a reference to the whole widget. That would be shorter, but the coupling would come back, so I'm not doing it. The command representation also changes from a `Kind` enum to typed alternatives checked with `c.is<T>()`. The `writes_to_location` guard becomes a fold over those types. That guard must stay first in `execute`, so that an archive location still refuses OpenTerminal, Paste, Compress and the rest with "files-archive-read-only".

Edge cases. A favourite add or remove that changes nothing must still report "no change" and must not save. A reorder with no index must be rejected. A failed save must still keep the list for this window, as the current comment says. The Trash drop path now goes through `trash_.trash_paths(...)` and applies the outcome only when there is one. That matches the old `if (auto result = ...)` behaviour. `places_` is assigned in `init_chrome` from `FavoritesStore::load`, so `PlacesArea` has to be constructible from a store and assignable. A default-constructed one must be harmless before `init_chrome` runs.

Other code has to follow. In the chrome file, the `is_directory` helper and the `Command`/`Kind` usings go away. Sidebar setup reads `places_.favourites().places()`. `is_home_favourite` and `is_removable_favourite` leave the menus file. `favourite_operation`, `append_place_resources` and `place_resource` move into the places area. Every `Kind::...` comparison becomes an `is<>` check, as in `menu_label` and `make_menu` for ShowTemplateMenu. Resource listing and invocation in the action door probably still need to reach the areas. I still need to look at where those calls are routed.

Tests should check the following:
- Adding, removing and reordering favourites gives the same status texts, saves and refreshes as before.
- Dropping onto the Trash place records an undo that `trash_undo()` exposes.
- The clipboard accessor reflects copy and cut.
- Write commands in an archive are still refused before any area sees them.
- A command no area claims falls through to `execute_own`.